Several CLI and reader test suites each carry their own identical fixture. Each one makes a per-process temp folder, removes it afterwards, and has a helper that writes bytes to a named file inside it. The copies drift only in the folder prefix. One shared fixture should replace them so the suites stop repeating the same setup and teardown.

Today the Batch fixture builds a directory under temp_directory_path() named "kestrova-batch-" plus the pid and creates it in SetUp. It removes the whole tree in TearDown. Its write(name, bytes) helper dumps bytes in binary mode and returns the path. CsvCommand, LoadDataFileTest and HostileInput repeat the same thing with different prefixes. Batch has no members of its own, so it can become an empty subclass of the shared base in the testing namespace, next to RunCli, once TempFolderTest.h is included.

The base has to keep the names the tests already use, dir_ and write(), as protected members. That way no TEST_F body needs to change. HostileInput keeps its own static helper and only inherits the folder. Losing the distinct per-suite prefix probably doesn't matter, because each fixture creates and deletes its folder around a single test within one process. The base still needs a look to confirm it still calls create_directories. The test that pins this down is the existing SeparatesTheFilesOfReportAndBars, which should still pass.